The fake machine that the tests run against only knows plain files in a case-blind tree. It cannot stand in for a junction, a symbolic link to a file, or an NTFS folder with case-sensitive names. It also cannot tell whether two paths reach the same file or how often a file was read through. It has no rename that refuses to overwrite. Code that checks a file's identity before replacing or hashing it therefore cannot be tested against links, other spellings or a name taken in the meantime. Tests should be able to plant these situations and see what a real volume would report.

Today `Norm` upper-cases a path, turns slashes into backslashes, collapses doubled separators and trims trailing ones. That string is the key into `files_` and `folders_`. Two spellings of one file therefore always meet. A path through some other folder never does, because nothing in the model can make two folders the same place. `OpenFile`, `CopyFile` and reading all work on that key. There is no way to ask the fake which file a handle really reaches. The system interface is gaining a handle-identity query and a rename that will not replace. The fake has to answer both, and it needs enough real-world shapes to make those answers interesting.

I put folder links inside `Norm`, so every operation sees them. After collapsing, I look for a planted link that is a whole-component prefix of the path. The next character must be a backslash or the end, so a link `C:\A` does not capture `C:\AB`. I swap in the target and repeat. A cycle of links must not spin forever, so I stop after eight hops. `Norm` now reads member maps, so it becomes const. Case-sensitive folders also fit there. If the normalized parent is one of them, the last component keeps the caller's own spelling, so "A.exe" and "a.exe" become two keys. File symbolic links are different. They must not be followed by `Norm`, because deleting a link and reading its attributes reach the link alone. So a node carries a `linkTarget`. `OpenFile` follows it unless the caller asks for `ReadLinkItself`, and `CopyFile` follows it on the source. A link whose target is gone opens as file-not-found. `ReadLinkItself` must count as a reading mode in `OpenFile`'s write check and in `WriteFile`'s refusal.

For identity, each node gets an index from a shared counter, and each copy takes a fresh one. The counter also feeds a write time that `WriteFile` bumps, so any write is visible as a newer time. The write time is only a rising number, not a real clock. The volume serial comes from the first character of the key, which is the drive letter. Two paths on one drive that reach the same node then compare equal, and a file on another drive does not. To let tests see a whole-file read for a digest or a copy, `ReadFile` counts a pass when it starts at position zero on a non-empty file.

`MoveFileNoReplace` mirrors `MoveFileReplace`, but it fails with 183 when a file or a folder already holds the target name. The interface allows 80 or 183, and I only use 183. It keeps the path-not-found and access-denied checks, and it fails with a sharing violation while the source is open. It and `GetFileIdentity` become new `Op` values, so tests can inject failures. The rename is keyed on the target path and the identity query on the file's path.

`ListFolder` has to show a linked folder with the reparse-point bit, as a real listing does. `PlantFolderLink` therefore records the link in `folders_` under its own spelling. Other callers, such as `GetFileAttributes` and `DeleteFile`, probably behave correctly for file links already, because they only use `Norm`. That still needs a check.

Tests should pin down several things. Two paths through a junction give `SameFile`, while a copy does not. A write moves the write time. A digest counts one read pass. `ReadLinkItself` shows the reparse attribute. A linked folder is listed with the reparse-point bit. The no-replace rename refuses an existing file and an existing folder. A cycle of links terminates. Case-sensitive folders keep two names apart.